The fuzzer's scratch folder can end up unusable. It prefers /dev/shm whenever that directory exists, but if a temporary directory cannot actually be created there, the fuzzer runs against an invalid path. Creating it should fall back to the normal temp location, and the fuzzer should fail loudly if no folder can be made.

Right now `folder()` checks only whether /dev/shm exists. If it does, it builds a `QTemporaryDir` with a template under /dev/shm, and otherwise it passes an empty string, which leaves the location to Qt. Existence is the wrong test. The directory can exist but not be writable, be full, or be restricted in a container, and then the `QTemporaryDir` is invalid. Nobody checks `isValid()`, so `dir->path()` returns an empty string instead of a real directory, and every write and sync after that fails for reasons unrelated to the input being fuzzed.

I'll build the static through an immediately invoked lambda. It tries the /dev/shm template first and returns that `QTemporaryDir` only if `isValid()` holds. Otherwise it falls back to a default-constructed one in the system temp location. Trying the creation, instead of first asking whether the directory exists, handles every failure case at once. After that I'll add `FUZZ_CHECK(dir->isValid())`, so a fallback that also fails stops the run right away instead of producing misleading crashes. A quick check should confirm that `folder()` returns an existing, writable directory.